The minimum-loading option (-A) needs to work for a mid-range value like 0.65, not only at the edges. The program should report "min loading 0.65". Members that clear that bar, such as FAY at 0.661, should stay in, and the secondary 0.45 cutoff should stay as it is.

The MinimumLoadingFromTheOption test runs only two cases. "-A.65" does not begin with a digit, so the minimum stays at 0.5. "-A0.98" leaves only BEN, whose rotated loading of 0.989 is high enough. Neither case checks a well-formed middle value, where loadings sit just above the cutoff. That is where a parsing or comparison mistake would show. I am making the rotation code probably handle the option value as a std::string, so its source needs to include <string>. The exact parsing path there still needs a look.

The new case I want is "-A0.65". It should echo "Yes, min loading 0.65\n" and give the same membership as both_columns. That pins three things. First, FAY's 0.661 still counts at 0.65. Second, the secondary 0.45 threshold is untouched, so DOT and EVE still come through. Third, the value with a leading digit is read exactly as written and not replaced by the 0.5 default. I will also update the comment above the cases to explain why that membership is expected.